The download-and-verify benchmark sets its time floor by charging one 100 ms reply step for every read that finds nothing. The reply reader is now to give a prompt device a short grace on its first look and read again at once if the first byte arrives within it. Under the current counting, such an empty first look would still be charged a full step. That inflates the floor and makes the overhead figure look better than it is. The benchmark should charge a step only when the reader actually waits one. The header comment should say the same.

Today the fault hook `countReads` counts two things. It counts every ClearCommError call, which every read makes. It also counts every ReadFile call, which happens only when bytes were waiting. The difference between the two is taken as the number of empty reads. Each empty read adds `kReplyStepMs` to the floor, on top of the two `kCrcWaitMs` waits, and the same number is reported as `reply_steps`. This works because, until now, an empty read in ReadString is always followed by a `WaitWithEvent` of `kReplyStepMs` before the next look.

That assumption breaks once the reader gets the first-byte grace. On the first attempt, if nothing is there, the reader waits for input for about two character times plus a small slack. If a byte turns up in that time, it loops straight back and reads again. The first read was empty, but it cost no step. The old subtraction would still charge 100 ms for it. The floor would grow by a step the protocol never imposed, and `overhead_pct` would drop, perhaps even below zero on a fast line. The metric is meant to show how close we are to the protocol's floor, so it must not reward exactly the saving we are trying to measure.

One option is to keep the subtraction and somehow subtract the grace hits. But the hook only sees system calls, not what ReadString decided. What separates a real step from a free re-read is time: whether the next read comes about one reply step after the empty one, or almost at once. So I will keep a small record of whether the last read was empty and when it happened. On each ClearCommError I check whether the previous read was empty and at least 90 ms have passed. If so, I count one step, then mark this read as empty and stamp the time. A ReadFile clears the empty flag, because that read found data. I set the threshold a little under 100 ms on purpose, so a wait that ends slightly early still counts as a step. The grace is far shorter than 90 ms at the baud rates the benchmark runs, though at very low rates two character times would approach that threshold. That is worth keeping in mind.

There are edge cases. An empty read that is never followed by another read is never charged. That seems right, since no step follows it. The tail loop that reads on until a reply is whole only reads after `waitForInput` reports bytes, so it should not create empty reads. I should still check that nothing else in the job calls the hook's ClearCommError path in a way that would pair up falsely, for example the CRC check's own waits. The record has to be reset per run, along with the hook being installed, just as the counters were before.

The counters then take `g_reads.steps` in place of the old difference, for both `waits_s` and `reply_steps`. The header comment has to describe steps taken rather than empty attempts. It should also say that a reply already there, or one whose first byte arrives within the short grace, costs nothing.

A test for this should pin down a few things. A run against the simulated device, direct and through the adapter with its latency, should report `reply_steps` no higher than before and never more than the number of empty reads. `overhead_pct` should stay non-negative. A device that answers within the grace should produce zero steps for that exchange, and one that answers late should produce exactly one.